The Python module's error messages are uneven. Passing the wrong type for an argument such as a sphere's name, its axis or a point index yields pybind11's generic, multi-line conversion error instead of one line naming the argument, what it expects and what was given. A bytes file path is not used as the bytes the system would open. A very long path echoed in a file error is printed whole, flooding the line. Every refusal should read as a short sentence with a capital and a full stop, long values shortened, and bytes paths should work like open().

Today `values::path` only refuses a name holding a NUL character and hands the string back. The caller, `pathText`, runs `os.fspath` and then `py::str` on the result. A bytes argument therefore turns into its repr, the "b'...'" form, and that is opened as a file name. A str holding undecodable names probably fails the cast outright. Messages are also assembled ad hoc: `fileError` glues "Cannot", the action, the path and `r.why()` together and prints all of it, however long. In `createChild`, the axis goes through `cast<py::sequence>()` and the name through `cast<std::string>()`, so a wrong type surfaces as pybind's own cast error.

I want a few small helpers in the values namespace. `wrongType` raises a TypeError of the form "argument must be X, not T.", where T is the type's `__name__`. `text` and `whole` check the type first and then convert. `whole` refuses bool, which Python treats as an int but which is never meant as an index, and it relies on `clampedInt` so that a huge number reaches the caller's range check, not an overflow in conversion. `filePath` accepts str, bytes or anything with `__fspath__`, passes it through `os.fsencode` to get the system's bytes, and still applies the NUL check in `path`. That way of getting the bytes matches what open() does, so there is no need to decode and re-encode by hand.

`sentence` normalises a message. It splits on spaces, and any word longer than 80 bytes keeps its first 40 and last 16 bytes, joined by "...", followed by its length in bytes in brackets. Both cut points move back to the start of a UTF-8 character so no sequence is split. The sentence's own trailing punctuation (a full stop, comma, colon or semicolon) is set aside first so it still ends the word after the note. Trailing spaces and newlines are trimmed, a lowercase ASCII first letter is capitalised, and a full stop is added unless the text already ends in ., ? or !. Doing this in one place lets `fileError` and, probably, the module-wide error translation share it instead of each caller trimming its own output.

Elsewhere, `pathText` moves to `filePath`. Sphere, axis and index arguments get one-line checks, with a str refused as an axis pair. Tests should pin several behaviours. A bytes path and a pathlib path open the same file as the equivalent str. An int path gives "path must be a str, bytes or os.PathLike, not int.". `name=5` and `index=True` raise TypeError. A path far over 80 bytes appears shortened in the file error with its byte count and its full stop kept last. A multibyte character near a cut point stays whole.